Several test files build a meshed copy of the rectangular column example by hand. Each one opens the .sec file, tweaks the mesh size, NPM, NMM or thread count, meshes it and sometimes sets the strain limit mode. The copies have already drifted, and some skip the strain limit mode step. I want one shared way to get a meshed example with optional overrides, so every test prepares its section the same way.

Today the shared test header's meshedExample takes only a name and a solver. It opens the example, meshes it, sets STRAIN_LIMIT_MODE, and only then assigns the solver. The PM curve tests and the export, report and print-page tests don't use it. They each repeat the open/override/FIBER_SECTION_MESH sequence with their own tweaks. Some set STRAIN_LIMIT_MODE, and the meshedColumn and meshedExample helpers in other test files don't. So the sections differ a little from file to file for no reason.

I'll turn the helper's parameters into a small settings struct with designated-initializer defaults. Empty meshSize, npm and nmm of 0, and threads of -1 each mean "keep the file's or the program's value". Threads uses -1 rather than 0 as the sentinel, probably because 0 may be a meaningful thread count. All overrides go in before meshing, since mesh size affects the mesh itself. I'll keep the old (name, SolverKind) overload as a thin forwarder so existing callers still compile. One behaviour shift: the solver is now set before meshing rather than after. I think that's harmless, but it's worth a look. The callers that never set STRAIN_LIMIT_MODE will now get it, so their expectations need checking. The converted PM tests should keep their existing assertions: the tension end equals all steel yielding, and the fine-mesh case (mesh size 20, NPM 60) matches direct integration.